When listing the running Tavrin instances throws during linking, getApi reports a generic "no query API" message, or keeps whatever error text was already there. This misleads users. The failure message should say that listing the instances failed, and include the exception's explanation when one is available.

Right now getApi wraps establish_link in a single catch-all. The comment there says it treats an allocation failure while listing as a failed link. The handler sets linked_ to false and fills error_text_ with kNoQueryApi, but only if error_text_ is empty. That has two bad effects. Stale text from an earlier attempt survives into the new failure, and the generic query-API message hides what actually broke. After the handler, the existing !linked_ path still puts kFailedPrefix in front of whatever text is there.

I'll add a handler for std::exception ahead of the catch-all. It overwrites error_text_ every time with a message about failing to list the running Tavrin instances, followed by e.what(). The catch-all stays as a fallback for non-standard throws and uses the same wording without any detail. That needs the <exception> header. A test should force establish_link to throw, for example std::bad_alloc. It should then check that the error text is the prefix followed by the listing message, even when error text from an earlier attempt is already set.